When a pending snapshot is withdrawn, for example because its subscription is removed, nothing ensures that each worker ends the snapshot only after it has seen every update the subscriber already took for it. Updates still batched or queued for that worker can arrive after the snapshot has ended. The end of a pending snapshot should reach every worker in order behind what was relayed to it before. It should never be lost at a full queue. In addition, a subscriber that drops unheld data should also drop snapshot images for one-time topics it does not hold.

Today the Subscriber relays updates to each worker in RelayBatch frames over its PUB socket, addressed by worker id. It stages per worker and sends in send_batch. A batch is dropped there when the worker already has m_relay_bound batches out, unless a pending snapshot waits for its marker. handle_control_message knows connect, disconnect, subscribe and unsubscribe. Any other type, including an unset of a pending snapshot, ends in the "Unknown request type" error. With drop_unheld, stage() filters only STREAMING_UPDATE messages against m_held_topics. Snapshot images pass through whatever their one-time topic is.

The problem is ordering. If the end of a pending snapshot reaches a worker by any path other than the worker's own relay stream, it can overtake updates the subscriber has already taken. Those updates were meant to be held back while the snapshot was pending, so the worker must end it only after them. So I will have the Subscriber accept UNSET_PENDING_SNAP with the one-time topic and relay it as a withdrawal, a RelayBatch marked RelayBatch::WITHDRAWAL. It goes down the same per-worker stream, so it lands behind everything sent before. Before sending, I flush anything staged for that worker. A request should arrive between bursts with nothing staged, but flushing costs little and keeps the order right.

A withdrawal must never be lost. The relay bound's drop decision lives in send_batch, and send_withdrawal does not go through it, so the bound never drops one. ZeroMQ can still drop it at a full queue, so I wrap the send in a RelayBatch::DropWatch and treat a nonzero count as failure. Failed withdrawals go into a per-worker deque, m_unsent_withdrawals, oldest first, with a total count so after_poll can skip the scan cheaply. resend_withdrawals sends them in order and stops at the first failure. While a worker has unsent withdrawals, send_batch first tries to resend them. If that fails, it drops the staged batch and counts it as usual, because letting later data past a withdrawal would break the guarantee. after_poll retries each poll. I log one WARN per worker when its backlog is clear and a fresh withdrawal still fails. Later ones just queue behind it, which avoids log spam.

I also extend drop_unheld to SNAPSHOT_UPDATE. An image's first frame starts with its one-time topic, so I look up the first ChannelFrames::ONE_TIME_TOPIC_SIZE bytes in m_held. To avoid building a string per image, m_held gets the transparent std::less<> comparator so it can be searched with a string_view. An image whose first frame is shorter than the one-time topic size passes through, and the Worker reports it. The header comment needs updating for request 7 and for images under drop_unheld.

Elsewhere, FEConsumerImpl now always builds subscribers with drop_unheld set. Its remove_subscription passes the matching subscriber to unset_pending_snapshots, but only when the registry entry's one-time topic matches. Presumably the unset request goes to that subscriber. The worker side still needs a look: it has to recognise a withdrawal batch and end the snapshot there.

A test should use two workers with a high watermark of 10 and publish 300 streaming updates on "A", which all map to one busy worker, followed by a snapshot-complete marker. On the idle worker, the marker arrives, then after unset_pending_snap the withdrawal for "W1" arrives right behind it. On the busy worker, the withdrawal must arrive after the updates that survived, even though most were dropped. The test harness needs to show a withdrawal in the unpacked output and to build a subscriber with drop_unheld. Further tests could cover unheld images being dropped and a withdrawal that ZeroMQ refuses being resent.